Several case tables in the test suite, along with parts of the header, are laid out by hand in ways the project's formatter would not produce. Some multi-line lambdas share a line with the case name and expected value, and some lines run long. Reformatting the sources should give the formatter's layout, so that later edits don't carry unrelated whitespace churn. No behaviour should change.

In the LineCheck test, two rows of the case table, the ones for 1.5 stop bits with 5 and with 6 data bits, open their lambda on the same line as the name string and close it with the expected bool trailing the brace. A formatter that puts each element of a braced initializer on its own line once any element spans lines lays these out differently. Running it over the file would produce a layout change mixed into whatever real edit comes next. I want the name, lambda, and expectation each on their own line for those two rows. The one-line rows stay as they are.

I'm keeping this to whitespace and line breaks. The case order, the TByteSize and TStopBits values, the true/false expectations, and the lambda bodies all stay untouched, so the test checks exactly what it did before. The same pass probably has to reach the other test tables and the header's comment and macros. A plain rebuild and test run should confirm nothing moved semantically.